The bench's web setting does nothing useful today. The HTTP server is created when the network starts but stays stopped, because nothing calls the enable. Turning web on at the bench should leave the pages listening once set-up finishes, without changing field behaviour: a controller still stays silent unless its integrator starts the server, and a pending stop request in quorFeatureSet must still win.

Right now http_server_setup creates the server and reads its port from quorHostHttpPort. It then checks quorFeatureSet for FEATURE_STOP_WEB and clears that bit. s_flag starts at zero, so the server only runs if someone calls http_server_enable(1) afterwards. The bench prepares itself in host_prepare, before the network is up. The communication task runs the set-up later, through the services installed by web_install_services. So the host cannot just call the enable: the server does not exist yet at that point. Instead I add a small latch that the host sets early and that the set-up reads once creation has succeeded. I place the start before the stop-request check, so a pending FEATURE_STOP_WEB stops the server again at once, as the header will state. Teardown has to clear the latch along with s_flag, so one test cannot leak a start into the next.

The host side also needs work. It reserves TCP 80 in ports_free when web is on, calls the setter from the bench config, and prints the listen URL.

Tests should pin down four things. With the latch set, http_server_enabled() reports 1 after set-up. A pending stop bit probably leaves it at 0 and clears the bit; the stop path still needs a look to confirm that. A failed creation never enables. Teardown resets the latch.